When the command line writes the last statement's rows as they come, it first asks the engine whether that SELECT can stream, then runs the earlier statements, then the last one through a separate streaming call. If that call declines, it runs the last statement a third time on its own. The command line and the engine each decide whether rows stream, so the two can disagree. I want the engine alone to make that decision, in a single run of the whole text. The rows, the errors and the printed results must stay exactly those of the ordinary run.

Today `streams_last` refuses Render output, an analysis line and an empty text. Beyond that, it casts the last query to a `SelectQuery` and asks `engine::can_stream` about it. `run_streamed` then pops that last query off the list. It runs the remaining ones through `evaluate_queries` and reports any error before printing anything. Next it hands the popped SELECT to `engine::stream_select` with a `StreamedRows`. If the stream answers that it did not take the rows, the code builds a one-query list. It evaluates that list again and appends the result with `back_inserter`. Only then does it print everything. So the decision is made twice, once from the parsed query in the command line and once inside the engine. The evaluation is also split across two or three engine calls with separate error paths.

The cause is that the engine exposes streaming as a separate entry point, with its own `engine_stream.h`. Whether a SELECT's rows can flow really depends on what the engine knows when it reaches that query. For example, a name may be a table that a WITH defines, whose rows do not flow even though the parsed SELECT looks plain. The engine now has an `evaluate_queries` overload that takes a results vector and a `RowStream` for the last query. It pushes each result as its query ends, and it answers whether the last query's rows went to the stream. I use that overload, so the engine alone decides. I could keep a pre-check in the command line, but it would only be a guess that can drift from the engine. `streams_last` therefore keeps just the output-format, analysis and emptiness conditions.

`run_streamed` becomes one call, with `results` as a local vector that the engine fills. `print_earlier` still prints the earlier results once the stream has something to show, but it now reads that vector. If the engine answers that nothing streamed, every result, the last one included, is already in `results`, so I print them directly. The re-run, the `back_inserter` and the `<iterator>` include all go away, and so does the `engine_stream.h` include.

There are some edge cases. An error in an earlier statement now comes back through the same `streamed` error path, which still checks `cancel_requested` before reporting the diagnostic. A print failure of the earlier results is still checked before the row failure. Then come the engine error and `rows.finish()`, in the same order as before. An error that arrives after some rows were written is still reported after them.

The engine tests should pin down a few things. A query counts as streamed when the call answers true, or when titles reached the stream before a failure. A single streamed SELECT leaves no entry in `results`. For each query, the streamed rows and errors match the whole-table run, including a failing OFFSET, literals, columns qualified with their table, and a hidden column sharing a shown name. The same query over WITH-defined tables must not stream, yet must give the same output.